When the mipmap preview window shows a small texture and is rearranged with Window > Cascade, part of its tool strip, such as the channel-mode selector, can fall outside the visible area. Every window should keep its whole tool strip visible at every texture size, so its controls stay usable.

Today the form places its children by hand. ToolStrip gets a fixed geometry with a width of 257, and GL3DSceneViewer sits at kViewerTop with a 257 by 257 box. Content gets an explicit minimum size. LoadObject then resizes the viewer to the texture, sets Content's minimum to the computed content size, and stretches ToolStrip to content.width(). For a tiny texture that width is probably smaller than what the strip's widgets need. When Cascade resizes the subwindow, nothing lays the strip out again, so IMode can end up past the scroll box's viewport. Patching the width in LoadObject would still leave these sizes to drift apart.

My plan is a zero-margin QVBoxLayout on Content. ToolStrip gets a fixed height of kViewerTop and the viewer is aligned top-left at a fixed size. A stretch goes at the bottom. The layout then derives Content's smallest size from both children, and the scroll box keeps it. LoadObject only needs setFixedSize(w, h) on the viewer. The test restores the subwindow to normal, loads the tiny texture, triggers WindowCascade, and checks that IMode's rectangle, mapped into the viewport, lies within the viewport's rect.